Every trace record pays for a full local-time conversion even when many records land in the same second, and each padded column is copied one character at a time. On busy threads that logs heavily, this per-record cost adds up. Records should be built more cheaply on each thread, while staying byte-for-byte identical to today: same "yyyy/mm/dd hh:mm:ss.sss" stamp with truncated milliseconds, same masked pattern, same padded columns. A stamp must still be correct when the clock moves to a new second or jumps backwards.

Right now FormatTimeStamp calls localtime_r on every record and then writes the date and time fields one by one with VESK2_IntToStr. Only the milliseconds really change from record to record, so the 19 characters up to the seconds are recomputed for nothing most of the time. BuildRecord takes a bare buffer and the own thread id text, so it has no per-thread place to keep state. PutPadded copies with a loop, checking for the NUL on each character.

I want to cache the "yyyy/mm/dd hh:mm:ss" text in the thread's tagVESK_TLS_VAR, together with the second it belongs to. A per-thread cache needs no locking, and the callers already hold the tls record. So BuildRecord takes the tls directly and reads szMsgBuf and szThreadId from it. VESK_MakeupTraceMessageHeader gets the tls as well and passes it to FormatTimeStamp. The cache is hit only when tv_sec equals the stored second exactly. Any other value, forward or backward, goes through localtime_r again and refreshes the cache, so a clock stepping back gives the right text. The milliseconds and the '.' are always written fresh. I fill the cache only at the end of the normal conversion path. The failure branch for localtime_r probably returns before that point, but I need to confirm it does, so the hyphen pattern never gets cached. One known gap: if the time zone changes during a second, the old text lasts until that second ends. I accept that. FormatTimeStamp keeps a null default for the cache, so calls without a thread record behave as they do today.

The new fields have to start at a value that cannot match a real second. The tests use -1. I still need to check where the thread record is created and make sure lStampSecond starts invalid there. PutPadded becomes strnlen plus memcpy, with the same cut-at-width and space padding. The put entry points change to call BuildRecord(tls, ...). That is also a good moment to build the RecordFields only after the level and argument checks.

The tests should keep their existing BuildRecord checks through a small wrapper that fills a record's thread id and resets the cached second. For the stamp, they should check that the same second with new microseconds reuses the text but shows the new milliseconds. They should also check that moving to a later second and jumping back a year both give freshly computed text under the fixed TZ.